The thirteen stored settings are listed three times: once in the form's load routine, once in its unload routine, and once more as a key list in the startup tests. The load and save lists already run in different orders, and nothing ties a key to its default or to its control except matching strings by hand. Adding or renaming a setting means editing every copy and hoping they agree. I want each setting described once, with loading, saving and the tests all driven by that one description, so the copies cannot drift apart.

Today Form_Load reads each key with its default text and pushes it into a control. The six grid fields and the file name and digit-count fields get the raw text through setText. The slider, the two check boxes, the save-mode option group and the settings combo go through an assign helper: readInt16 parses the text, the control's setter reports whether it took the value, and if parsing or the setter fails, the key's default text is parsed and applied instead. Form_Unload writes the same thirteen keys back, text fields as text and numeric controls through formatDecimal, with the option group read via GetOptionIndex. The tests carry their own kKeys array of the same names.

The cause is that nothing pairs a key with its control. I'll introduce one table of StoredSetting entries in its own header. Each entry has the key, the default text, and either a pointer to a text-field member, or a setNumber/number pair for numeric controls. setNumber takes the form and a value and returns whether the control accepted it. number reads the value back. A pointer-to-member for the text fields keeps those entries trivial. Numeric controls differ too much (setValue, select, setListIndex, an option index on read-back) for one member pointer to cover them, so small functions are the natural fit. I considered a virtual interface per control kind, but a flat table that both routines and the tests can loop over is simpler.

Order is the subtle part. The old load comment explains that the order matters: grid fields raise their handlers as typing would, the cell sizes come last so the picture size follows them, and the mode is selected only after every grid field holds its value. The table therefore has to list entries in exactly the current load sequence: SizeY, SizeX, Yoko, Tate, ThHeight, ThWidth, JpegVal, AutoSave, OverWrite, SaveMode, FileName, Ketasu, Settei. The load comment then only needs to say it follows the table's order. Save order used to differ, with Settei written seventh. Since the settings store keeps its keys sorted, the order of writes leaves no trace in the file, so unload can simply walk the same table.

The fallback has to keep working as it does now: an unparsable or rejected stored number still falls back to the default text parsed with toInt. Text fields take whatever is stored, as before. Form_Unload picks text() for field entries and formatDecimal of number() otherwise. With that, the GetOptionIndex include is no longer needed in this file, and SettingsTable.h replaces it.

For tests, the real-settings-file test should loop over settingsTable() instead of its private kKeys, and the array goes away. I also want a new test that asserts the table has 13 entries, loads on a first run, unloads, and checks that every key's stored text equals its defaultText. That pins both directions: each default reaches its control, and each control writes it back unchanged under the right key, which catches a mismatched setter or getter pair in the table.